When a player restores a backup after a conversion, the old file name can come back beside the renamed file. Undoing the conversion then stops with "name taken", even when both files hold exactly the same bytes. In that case nothing would be lost by removing the renamed copy, so the undo should go ahead: keep the old name and delete the new one. The plan shown before the undo should also say plainly when a file is deleted because another name holds the same bytes. Today it only says "made by the conversion", which is misleading for such copies.

In `LookAtRenameUndo`, the case where both the old and the new name exist is handled bluntly. If the rename is recorded done, it calls `Stop` with `UndoTrouble::kNameTaken` on the old and new names. The only other outcome is to return the look with nothing planned. A restored backup leads exactly here: the old name is back, the new name is still there, and the undo refuses, even though the two files may be byte-for-byte the same.

My fix keeps the "recorded done" check, and after it compares the two files with `SameFileBytes`. If they match, the new name becomes a drop and the old name stays as it is. I also call `CheckCanReplace` on the new name, which probably guards that the entry can actually be removed. If the bytes differ, the old name really is taken by other data, and the undo would have to replace it, so `kNameTaken` stays. If the rename is not recorded done, the look is still returned empty.

`drops` is a plain list of names today, so the plan cannot tell a redundant copy apart from a file the run created or a leftover temporary. I could add a second list, but every drop is acted on identically, since `ActOnUndoStep` just deletes each one. So I make each drop a small pair: the name, plus the name of the file that holds the same bytes, which is empty when there is none. The record-file and numbered-file paths already have a case like this. When `top_is_old`, the kept name is a second name or copy of `top`, so those drops carry `top`. The empty zero-size file and the temp file carry nothing. `ActOnUndoStep` deletes `drop.name`.

Other code has to follow. The struct in the header and its comment change. The plan lines branch on whether `copy_of` is set, printing either "made by the conversion, deleted" or that the other name holds the same bytes, so this copy goes. In `PlanLines`, the folder put-back branch currently `continue`s, and in that case drops are never printed. I stop skipping them, and I limit the "put back from" move lines to record-file steps so numbered moves are not printed twice. Tests should cover a rename done and then restored with identical bytes, where the plan names the copy and the undo deletes only the new name. They should also check that differing bytes still stop with `kNameTaken`, and that the plan text for record-file copies now names the file kept.